When a level unloads, its particle emitters stay behind and keep being drawn at their last positions indefinitely. The HUD and world sprites and text are also still empty stubs, so nothing appears in the HUD texture. Emitters should leave with their level. Sprite fonts and images should load when a level has been read and be drawn every frame, so scripted HUD and world elements become visible.

Today the renderer header documents OnUnloadLevel as dropping only the level's lights, and only when the level is loaded and has game objects. Nothing removes particle emitters, so after an unload they remain in the particle manager and are drawn where they were last placed. I'll have OnUnloadLevel ask pmParticles_ to remove the named level's emitters before checking whether the level is loaded, so emitters go even when the level lookup fails. The header comment must then say this. The sprite manager is a set of empty stubs that leaves the HUD texture as cleared. It is being filled in with font and image caches and a unit quad. Init now calls CreateQuad, and pmParticles_ takes the texture cache by pointer. InitLevelScene returns early on an invalid level and calls LoadLevelResources. DrawHud passes viewProj by reference.

Alongside this I'm adding Particles() and Sprites() accessors next to Lights() and Models(), probably so the particle and sprite code can reach them through the instance. A test should check that unloading a level removes its emitters but leaves another level's emitters alone. It should also check that a missing font or image is reported once and simply not drawn.